A single line whose text is taller than the room a sheet leaves to rows cannot be laid out today. The measuring page can only report that its row reaches out of its box, and the cut has no way to fix that, so such a quote cannot be produced cleanly. The press should be able to spread that line's text over as many sheets as it needs. The first sheet keeps the full row and the following ones continue with the text alone. We also need to confirm, from what the page actually renders, that the sheets together show the whole text, in order, with nothing lost or repeated.

Right now the request to the measuring page carries the calibrated config, the bottom margin, the lines and the gabarits, and nothing else. What comes back is, per sheet, its place, its chunk, its room, how far its worst row overflows, and the id of that row. Once a chunk holds a single line that is already too tall, the only verdict left is a non-zero `depassement`. The program learns nothing about where the text could be broken, so it cannot split the line.

Two round trips are needed. First, the program has to learn how the text of any over-tall row wraps. I'll let the request carry an optional `seuil`, the least room a sheet of the cut has when the program knows it. The page then lays out the text lines of every row taller than that, or taller than the least room it measures itself, and reports them. For each row it gives the wrapped pieces of text, the height of each piece, what the row draws above and below its text (`bords`), and the height its other cells need (`autres`). A row on a sheet is identified by its line's id, and a copy is identified by its line's index, so both stay optional. I'll keep these records raw in `Releve`. Which line a row stands for depends on the piece: the tallest cell may be a reference and not the label, and an id may be shared by several lines. Matching text to label is a later step and does not belong in calibration.

Second, once the program decides how to share a line, the request lists the shared lines. Each entry has its index, its id or null, the text as a whole, and the start of the text shown in the copy of its first sheet's row. The page lays those out and reports, per sheet of a shared line, the line, the part and the text its row reads. Those records go into `Releve.parties` in sheet order, so that a check can prove the parts concatenate to the whole label.

Sheets also need to say which part they show. `FeuilleBrute` and `VerdictFeuille` each get an optional `partie`. That matters for the budget computation. It currently sorts sheets into "first" or "following" by `morceau == 0` alone, but a later part of a shared line in chunk 0 is really a continuation sheet. The test there should therefore also require `partie` to be absent or 0.

For compatibility, `seuil` and `partagees` are written only when present or non-empty, so the request for an ordinary quote stays byte-identical. Every new member of `Demande`, `FeuilleBrute` and `VerdictFeuille` gets a default initializer, which probably keeps existing aggregate initializations compiling. On the reading side, `partie`, `tranches` and `parties` are optional or defaulted in the JSON records, so older replies still parse. The doc comment on `texte_demande` needs to state the new order: `seuil`, then `partagees` with `ligne`, `id`, `debut`, `texte`.

Tests should pin the JSON. There should be no `seuil` or `partagees` keys when unset, and an explicit null `id` for a line without one. `tranches` and `parties` should round-trip through `MesuresBrutes`. The budget should treat a `partie` above 0 as a following sheet. The plan and sharing logic elsewhere still need their own checks. That includes carriage-return normalisation when text is matched to a label, and copies identified by index.